During a game, the main window's hands and trick do not keep up with what happens at the table. Only the general refresh and the computer's card announcement reach the window. Dealing, playing a card, changes of input mode and showing the trick winner should all appear in the window as they happen, so the player sees the real game state.

Right now this window-side implementation of the table's event interface overrides only refreshMainWindow and announceComputerCard. Every other event the table raises, such as setting a hand, dealing, removing a card, showing the winning card, relayouts and repaints, probably falls through to base behaviour that does nothing for a window. The engine can already ask whether a main window exists, through hasMainWindow. So I will override hasMainWindow to return true, and add overrides for setInputMode, updateView, repaint, layoutViews, relayout, rebuildCardViews, setHand, refreshHands, invalidateHandView, dealCards, removeCard and showWinningCard.

Each override should go through the existing private post helper to the FENSTER_SKAT_CONTROLLER. Calling the views directly would bypass the path the current two events already use. The arguments are small values (Seat, CardSet, CardId, int), so capturing them by value in the posted work is fine. Because posted work probably runs later, the order of events matters. A deal followed by removeCard has to arrive in sequence. A test should record the controller calls for a short deal-and-play run and check the order.